When two users work on the same shared money table, saving a record does not leave it showing what the table actually holds. Suppose user A edits one column while another user has changed a different column of the same row. A's save keeps the other user's change in the table. A's record and footer totals still show the stale value, and they may not show the edit stamp either. A newly added record behaves the same way after saving. What we want is that after any save, the record and the sums match the stored row. A later refresh should also pick up another user's change to that new row, with no messages shown.

Today `saveInTransaction` calls `keyedSave` or `applyDirect`, commits, and then calls `post(false)`. The record keeps the values A typed plus whatever was loaded earlier. The keyed writer runs the UPDATE or INSERT in the database. It checks original values only for the fields A changed, so a column another user changed meanwhile survives in the table. A's in-memory row never learns about it, though. The footer sums come from the in-memory rows, so they drift away from the table. For an insert, the writer runs the select again only to confirm that the row exists, and it keeps nothing from it.

My plan is to have the writer capture the row as stored after a successful save and hand it back to the query, which then shows it over the posted record. For an edit, an UPDATE can change key columns, so the old conditions may no longer find the row. Re-selecting by the row id column is more reliable, when the stored record has one. For an insert, the existing re-select by key already returns the row, so I can simply keep its record. The stored record has to be cleared at the start of every save, so a failed or refused save never shows a stale row. I prefer this to re-running the whole query after each save. A full reopen would lose position and cost a round trip for every row, while one row by id is cheap and exact.

Two things need care. The captured row must be applied after `post(false)`, because posting would otherwise overwrite it with the typed values. The change also touches how values are bound, so when a value can't be stored the writer should refuse it instead of writing it. That probably needs its own tests of dates and numbers in columns outside the field list.

The test should edit column X as another user, then edit column Y as A and save. After that it checks that A sees the other user's value, that `EDIT_NAME` is A's user, and that the sum equals a SUM over the table. Next A adds and saves a new row and the sum still matches. The other user then reopens, changes that new row, and `refreshCurrent` on A shows the change with matching sums. No messages should appear. The test runs both with a shared connection and with its own.